The viability analysis has to compare pessimistic, realistic and optimistic scenarios. Each scenario changes units, prices, costs and staff/expenses by percentages. Today the calculation engine can only compute the plan exactly as entered. It needs a way to recalculate with a scenario's changes applied, without altering the stored plan data.

TEngine today owns a CalcContext, recalculates everything on Refresh and exposes the typed figures through Figures(). Nothing in it carries a scenario's percentages, so every engine produces the plan exactly as entered. The context is what the calculations read during a rebuild: TComprasVentas::Rebuild already takes its settings and database from m_context. That makes the context the natural place for the adjustments. If they are stored there, they survive recalculations, and any calculation can read them through adjustments(). I don't want to thread them through Refresh as a parameter. The engine only needs a thin setAdjustments that forwards to the context. The change takes effect from the next Refresh, and I document that so callers know they must refresh afterwards.

The viability analysis can then build one engine per scenario. The tables manager's own engine keeps the default all-zero ScenarioAdjustments, which means the plan itself. Units, prices and costs get applied in the sales line builder. The staffAndExpenses adjustment probably still needs handling in the staff and expense calculations, which I need to check. Tests should cover several things:
- An engine with all-zero adjustments gives the same figures as before.
- Setting adjustments changes nothing until Refresh.
- After Refresh, units, prices and costs scale by the given percent.
- The initial stock stays untouched.